The PipeWire integration tests cover a sink captured by name and the desktop output that follows the default sink, but nothing checks a device that follows the system's default input. Users expect a "Desktop Input" device to track whatever microphone is the default: audio from the chosen source should arrive, go quiet when the default moves to a silent microphone, and come back when the default returns. The desktop-output capture test also only runs at quanta of 1024 and 2048, so small buffer sizes such as 256 are never exercised. Both gaps should be covered.

Right now the test fixture `Relay` builds a `PipeWireHost` from two device specs: "Trial" in `PwMode::kTarget` mode aimed at "trial", and "Desktop Output" in `PwMode::kDefaultOutput`. It records the ids of those devices and registers them plus a "Tone" source in a `RunningServer`. No default-input device is set up, so the default-input path has no end-to-end check of whether it follows changes to the default source.

I am adding a third spec, "Desktop Input", in `PwMode::kDefaultInput` mode, built through `host->MakeSource(2)`. Its id goes into a new `input` field next to `named` and `desktop`. The index passed to `MakeSource` has to match the spec's position in the vector, so the order of specs matters. The other tests open recorders only on their own device ids, so the extra device probably does not disturb them. Still, any test that counts devices or walks the device list needs a look.

The new test mirrors the named/desktop test. It creates two sources, "mic" and "quiet", makes "mic" the default, and plays tone into it. It then opens a `Recorder` on `relay.input` and waits for sound. `ExpectTone` confirms the signal really is the tone, and the test skips with the returned reason if it is not, as the existing tests do. Next it switches the default to "quiet" and expects silence, then switches back to "mic" and expects sound again. That pins down that the device follows default changes both ways rather than latching onto the first source it saw.

This relies on test-harness helpers `AddSource`, `SetDefaultSource` and `PlayInto` on `pw_`. If they are not already there, they must be written in the harness, which lives outside this file. `PlayInto` has to feed audio into a source node rather than a sink. The host side also has to support `kDefaultInput`, which probably means watching the default audio source in the metadata and relinking to it.

I am also adding 256 to the quantum loop of the capture test. Small quanta stress how the host handles short buffers, and the current values of 1024 and 2048 would not catch failures there.